Today the portal server has only one way to run: it listens on 127.0.0.1:8410 unless told another address. It accepts requests without regard to the host name they were sent to. The game has no way to find a portal started on the same machine for it. We want two things. A server should be able to be told which host names it answers to. A local mode should also exist: it takes a free port on 127.0.0.1 and records its port, process and build version where the game looks. The record should be removed when the server ends. Both need to appear in the usage text.

Right now Serve accepts only --listen and --idle-exit. It parses the listen address with a default of 127.0.0.1:8410, starts the server, prints the base URL and waits in a loop until a stop signal arrives or the idle deadline passes. Nothing tells the server which Host names are legitimate. Nothing leaves a trace that another program on the machine could use to find the port. A game that wants its own portal would have to guess 8410, and that fails when the port is taken.

I add two options. --hosts takes a value: a comma-separated list such as portal.example,portal.example:8080. --local is a bare flag. The parser only knows options that take a value, so I give it a small set of flags. A flag never consumes the next argument, and it is refused if written as --local=something. I store the flag in the options map with an empty string, so AllowOptions and contains keep working unchanged. ParseHosts splits the list on commas. It refuses any empty piece, which also covers a leading, trailing or doubled comma. It also refuses pieces containing spaces or tabs, and its message repeats the user's text. Deciding what a host may look like beyond that belongs to the server side, which still needs a look. PortalOptions gains local and hosts fields, and I have to wire those through to request handling there.

In local mode the default listen address becomes 127.0.0.1:0, so the system picks a free port. The game looks on 127.0.0.1, so I refuse any other host under --local, including an explicit --listen. Combining --hosts with --local makes no sense, because a local portal answers only this machine's names, so I refuse that pair outright. I considered letting --local override --hosts quietly, but an explicit error is clearer.

The record itself goes through the platform library: LocalPortalFolder, WritePortalRecord with port, pid and kBuildVersion, PortalRecordPath and RemovePortalRecordOf. Those probably need adding or checking in that library. I wrap the record in a small RAII class so that removal happens on every normal exit from Serve. It is written only after server.Start(), because only then is server.port() the real bound port. If writing fails I refuse, since a local portal the game cannot find is pointless. The removal is keyed on our pid, so if a newer portal has recorded itself meanwhile, we leave its record alone. I reset the record before server.Stop() so that no game picks up a portal that is already shutting down. Constructing the class also prints the recorded path and the version, which helps with diagnosis. getpid needs unistd.h, the version comes from hwatable_version.h, and std::min needs algorithm.

Abnormal termination such as SIGKILL will leave a stale record behind. That is why the record carries the pid: a reader can check whether that process is still alive. I do not handle that here.

Tests should cover several cases. --local without --listen binds an ephemeral port on 127.0.0.1 and writes a record with that port, our pid and the build version. The record disappears after a stop signal or an idle exit. A record written later by another pid survives our shutdown. --local=x, --local together with --hosts, and --local --listen 0.0.0.0:0 each exit with status 2. For --hosts, a list like a,b:8080 parses into two names, while a trailing comma, an empty value or embedded whitespace are refused. Finally, the usage text mentions the new line.